A grid and its .prj are written separately today, with the .prj after the grid. A failed or killed run can leave a new grid beside an old or missing .prj. An earlier .prj left beside a grid written without --prj is taken as its coordinate system. Grid and .prj should be replaced together, as one set.

Today PrjFile names the .prj with std::filesystem's replace_extension. FilesOfGrid lists the grid, its .prj and the .aux.xml so TargetLeftovers::ClearNamedBy can restore a killed writer's earlier files. Write puts the .prj in place through its own AtomicFile. ConvertCommand calls WritePrjFiles only after RunTarget has committed the grid, and only checks .prj files when --prj is given. So the grid and its coordinate system change in two separate steps. The naming also misses a g.PRJ or G.Prj that GDAL would still match. Without --prj, an earlier .prj stays beside the new grid and wrongly describes it.

I want one owner, GridFileSet, to name the files the way GDAL matches them. It stages the .prj before the grid, commits both together, drops earlier statistics, and finishes a killed commit's leftovers. PrjFile then keeps only EsriWkt, and PathBeside asks GridFileSet for the name. Write and FilesOfGrid go away. In ConvertCommand, the .prj is prepared before RunTarget. On a stale lock it clears leftovers itself. CheckPrjFiles runs even without --prj, because any earlier .prj gets replaced, and that still needs --overwrite. The GDAL driver's writer probably needs the same treatment. Tests should pin down which names count as a grid's .prj, including case variants and near-misses. They should also show that a commit leaves exactly the new set, that an uncommitted write leaves the earlier set, and that a commit killed at any point ends as either the old set or the new one, complete.